Two tests in the later-start test suite each carry their own copy of the same table of three ways to open a message file: through the menu, through the start's command line (the composer is closed and started again with the file), and through a later start handing the file over. The copies have already drifted apart in form, one using a named row struct and the other a pair. Any new "every open" test would paste the table a third time. The three open paths should be defined once and shared, so every such test exercises the same ways of opening a file.

Right now both EveryOpenShowsTheLinkTheMessageBroughtInTheSetupMenu and EveryOpenShowsTheOpenedBackgroundFrameInItsPropertyWindow build a local vector of open paths. Each path is a label plus a lambda taking the file path. The menu path pushes the path onto fixture.fileNames and triggers "Open1". The command-line path clears ProgramData().MessageModified, resets first, closes and resets form, calls StartHolding(path), then Ticks(). The later-start path calls LaterStart with the path as a QString, then Ticks(). Apart from the first test's Row struct with fields open and run, and the second test's std::pair, the bodies are the same.

The need is plain duplication. If one open path changes, for example if the command-line restart needs an extra reset step, both copies have to be edited, and a missed copy leaves two tests quietly covering different behaviour. I want the table to live once on the fixture, as a protected member function returning the vector of pairs, next to the existing helpers such as the one that triggers "MenuItemNewFile".

I choose a member function over a static table because the lambdas capture by reference and reach fixture state: fixture, first, form, Trigger, StartHolding, LaterStart, Ticks. They must be built per test instance, so capturing [&] inside a member function binds to this. Capturing this is fine because the fixture outlives the loop. The one subtlety is that the loop iterates over the temporary returned by OpenPaths(). A range-for keeps that temporary alive for the whole loop, so binding const auto& [open, run] is sound. I take the pair form from the second test instead of the Row struct. It works with structured bindings and needs no new named type, so the first test moves from row.open and row.run to open and run.

The command-line lambda swaps out form part way through the loop. Since every lambda reaches form through this, not a copy, the assertions after run(path) see the new form in both tests, exactly as before. The order of the three paths also matters. The menu path runs first, on the form started at the top of the test, and the counter n gives each path its own address or text. I keep the order menu, command line, later start. I also put a comment on the helper naming the three ways, so readers of later tests know what "every open" means.

Nothing else needs changing. Both tests keep their setup, including the USE_CONNECT_FROM_FILE preference write in the first one, and keep their SCOPED_TRACE labels. The tests themselves are what pins this down. After the move, each should still run all three paths, with each path's trace label showing which open failed. The first should still check CurrentFileName, the link's internet IP and the setup menu item. The second should still check the opened background frame. If either now runs fewer than three paths, or different ones, the sharing went wrong.